Today I have no way to watch interpreter runs that start inside a chosen address range, limited to one frame, and no way to trace execution through the C2 code region. Chasing the current bug needs both. I want them switched on from the environment, next to the existing diagnostic switches.

The diagnostics accessor fills its static struct once from environment variables. It already reads flags like LUMACART_TRAP_BADPB and LUMACART_APU_PORT_DIAG, and it uses parse_range for LUMACART_CYC_WATCH. The new run-entry watch is also a range, so I reuse parse_range with LUMACART_IBRWATCH, filling ibr_lo and ibr_hi. The C2 watch is on/off only, so env_present on LUMACART_C2WATCH is enough.

The frame filter is a single number, not a range, so parse_range does not fit. I read LUMACART_IBRWATCH_FRAME with getenv and strtol, base 0, so hex works. When the variable is absent or empty I store -1, and -1 means every frame. Frame 0 stays a real value. The header struct needs the new fields. The run core checks ibr_frame < 0 or a match against snes_frame_counter at entry. A test could set these variables and confirm the parsed struct, but the struct is cached once per process, so the test probably needs its own process.